When a Nyquist script runs on a long clip, nothing on screen shows that work is going on. Handing the audio to the script and taking its sound back can each take a while, with no progress and no way to cancel, and the status bar does not say how long the run has been going. A stop request (the host quitting, say) that arrives before the script has started is lost. Long Nyquist runs should show elapsed time and progress, be cancellable at either end with the audio left unchanged, and honour an early stop.

Today NyquistEffect::Apply posts "Running the Nyquist script..." and then calls TrackExchange::Prepare on the project's clip, runs the script, and calls TakeBack on a finished result. Both exchange calls run straight through on the caller's thread with no feedback. NyquistEffect::Stop forwards to mRun when a run exists and otherwise does nothing, so a stop that comes during the hand-over is dropped, and the script then starts anyway. With longer clips now allowed (a two-hour case is among the expectations), these gaps become visible.

For progress and cancel I want the same mechanism that Import and Export Audio in the project window use: LongWork, which runs a body and passes it a Step callback. I wrap Prepare in one LongWork, titled with mName, and pass the step through to it. If Run reports a cancel, I replace `why` with a sentence saying the script was not run because the hand-over was cancelled. The existing "not prepared" path then tells the output view and the status bar, and returns false. TakeBack gets its own LongWork. On cancel I reset value.clip and set value.readError to say the sound was not taken back and the audio is unchanged, so DecideResult treats it as a failed read instead of me adding a separate branch. As with import, building the clip's summary after reading also takes time. I call step(frames, frames) once more after TakeBack so that a Cancel pressed in that moment still counts.

Stop before mRun exists now sets mStopAsked. Apply clears it at the start and checks it right after a successful hand-over, posting "Nyquist script stopped" and returning false before any run begins. I could try to stop Prepare itself from Stop, but the hand-over already has its own Cancel. Checking the flag at the boundary keeps Stop simple and still prevents a run nobody wants.

For elapsed time, the project's status bar gains a third field, kWorkField. The project window marks it as not announced, so screen readers aren't told every second. In this file I add a small RAII class holding a wxTimer that ticks every 200 ms, often enough that each second shows. It formats the time since construction with FormatElapsed under "Running: %s" and writes it only when the text changes. Its destructor stops the timer and clears the field. Because it is scoped to Apply, every early return clears the clock without me repeating cleanup. It reaches the window through the weak reference Apply already has and checks both the window and GetStatusBar before touching anything. That matters because the project may close mid-run and the bar may be absent. I create it after the opening status message, so it covers everything from hand-over to take-back.

Other pieces move with this. The project header has to expose kWorkField, which is new, and kMessageField, which was file-local in the project's source. Prepare and TakeBack need to accept a LongWork::Step. The includes for wx/timer.h, chrono, Clip.h and LongWork.h come in here.

Tests should pin down several things. The work field is empty once Apply returns on every path. Cancelling the hand-over produces the "not run" message and no script output. A stop before the run leaves "Nyquist script stopped" and no run. Cancelling take-back leaves the clip as it was with the "not taken back (cancelled)" message. A normal run still produces the existing "returned a sound" status lines, including for long clips.